The lattice-plane surfaces in our 3D scenes are drawn with only their own transparency, so a chart look cannot make them see-through. This often hides the atoms behind them. A look should be able to draw lattice planes at least as transparent as it asks, while leaving other surfaces as they are.

Today a surface's alpha comes straight from the series' Transparency() in DecomposeSurface. The decomposition also has no idea whether a series is a lattice plane or an ordinary surface. So a look-wide plane transparency can't target the planes alone. A series has to say what it is, which is why I'm adding a LatticePlanes flag to TChartSeries. It defaults to false and is set through SetLatticePlanes, which calls StyleChanged only when the value actually flips, so cached primitives get rebuilt. AddPlaneSurface then sets it on the plane surfaces it creates.

I prefer this to raising each plane series' own Transparency. The look can change without touching the series, and the series keeps its own value as a floor: I take the max of the series' transparency and the look's PlaneTransparency. If that max reaches full transparency, alpha goes to zero and the surface is skipped, as it is today.

A test should pin down three things. A plain surface ignores the look's plane transparency. A lattice surface uses the larger of the two values. Setting the flag to its current value doesn't bump the style revision.